The converter only offers the long-standing profiles, and every video is sized by a fixed bit rate. Users want today's formats, including H.265, AV1, VP9, lossless FFV1, animated GIF, M4A, Opus and FLAC. They also want a quality choice on the video page that can stand in for the bit rate. For these newer profiles, Auto should keep the source's own size, frame rate, sample rate and channels rather than forcing the old defaults. The existing profiles must keep producing the same commands unless a quality step is chosen. Clipping must keep working the same way across all profiles.

BuildOutputOptions starts by calling ComputeOutputValues for every profile. It then writes the audio rate with -b:a, the video bit rate with -b:v when VRateText is set, and the aspect. Next it writes the clip inline: "-ss" and "-t" when UseOutputSeek says the seek gap is over 2'000'000, and otherwise "-t" counted from ClipSeek. On the input side, BuildInputOptions adds -vn only when the container is one of aac, ac3, mp2, mp3, wav or wma. None of this fits the new profiles. Their Auto values mean "leave it to the source", and their video is coded at constant quality. If they were fed through ComputeOutputValues, they would pick up the old fixed frame rates and bit rates.

I could add modern branches at every point inside BuildOutputOptions, but that would scatter the logic across a function the old profiles rely on. Instead I check IsModernProfile on the container and key at the very top, and hand the whole job to BuildModernOutputOptions. That keeps the legacy path readable and leaves its output unchanged. The modern builder still shares the clip, the filter chain and the output name, so I move the clip text into ClipOutputOptions and declare it in the header. That way both builders produce the same "-ss S -t D" or "-t D" text instead of keeping two copies of the seek rule. ClipOutputOptions returns an empty string when no clip is in force. In the legacy builder I still guard the call with ClipInForce so nothing empty is appended. Because the text now arrives as one joined string, I need to confirm that Append joins parts with a single space. If it does, the command line stays exactly as it was before.

The quality choice also reaches the old profiles, because the panel enables it whenever the encoder has a quality mode, and for legacy profiles that means x264. I call EffectiveQuality with modern set to false and pass the result through QualityOptions. When that text is non-empty and the output is not audio-only, it replaces -b:v. When it is empty, the existing bit-rate branch runs unchanged. This rests on QualityOptions returning nothing for the Auto or bit-rate steps and for codecs with no quality mode, which I should confirm. The panel disables the bit-rate combo in the same cases, so what the user sees matches what the builder emits.

The three new audio profiles (m4a, opus, flac) need to join the audio-container list in BuildInputOptions. Then their inputs get -vn just as mp3 and the others already do, and a video stream in the source is not carried into an audio file. The record also needs a QualityIndex field for the panel to fill. The format table, the encoder, frame-rate and sample-rate lists, and RotateAllowed all need their modern branches, and those live elsewhere.

Tests should pin down four things. First, a legacy H.264 profile with quality left on Auto still emits -b:v exactly as before. Second, choosing a quality step emits the quality options and no -b:v, while an audio-only profile emits neither. Third, clip output is identical in both seek modes, including the empty case. Fourth, a modern profile goes through the modern builder, and an m4a, opus or flac input carries -vn.